Flashing new firmware onto a unit overwrites whatever firmware it had, and no copy of it is kept. A bad or wrong flash then cannot be undone. Before every flash, the unit's current firmware should be read and kept next to its configuration backups, with the time in its name. It should also be listed together with those backups.

ConfigBackups today knows two kinds of copy, Read and BeforeWrite. Both are ".cf" files named "<date time> <word>.cf" in the unit's folder, and parse recognises only those. keep builds its path inline from the clock and the kind word. I want a third kind, Firmware, with the word "прошивка" and a ".fw" suffix. The parse pattern has to accept it as an alternative, with its own optional sequence number, so that units() lists these files. kindWord is now a three-way choice and moves out of line.

The firmware read in FirmwareJob saves straight to a file through firmwareExchange, not through keep. So the store has to give out the path up front. I add newCopyPath, which doesn't create the unit folder; the job makes the folder itself. If two copies fall in the same second, a name like "… прошивка 2.fw" avoids the clash. keep should use the same helper rather than repeat the stem logic. A test should pin the first and second names under a fixed clock. It should also check that a stray "notes.fw" is not listed, and that the newest firmware copy comes first with kind Firmware and its real size.